Through the accessibility API, a menu item can be asked to perform an action it does not offer. A menu title can be sent "press", or a command item "show menu". Such a request should do nothing: no menu should open and no command should run. Today nothing guarantees this. Screen readers and other assistive tools may send any action name, so a mismatched one must not cause side effects.

The menuItemsAreNamed test already covers naming and the offered actions for menu-bar titles and items. It does not cover an action that an item does not list. A menu title offers showing its menu, and a command item like mnuFileExit offers pressing. If doAction treats every action name the same way, or falls through to a default trigger, then pressAction on a title could pop its menu. Worse, showMenuAction on Exit could run the exit command and end the program. The fix probably belongs in the accessible menu-item interface's doAction. It should compare the requested name against the actions that item actually offers and ignore anything else, rather than mapping unknown names to some default behaviour.

The test should pin down both directions in the frmMain window. First, send pressAction to the first menu-bar title and check that its menu is not visible afterwards. Second, send showMenuAction to mnuFileExit and check that m_program->services.ends stays 0, so no exit was triggered. The opened flag starts true so that the assertion fails unless the code really reports the menu as closed.